The preview's --json output relies on the JSON library to serialise every cell, which means copying whole pages of cell text into library values just to print them. I want the cells written straight into the output instead. The bytes must stay exactly what the library would write, because a damaged file can hold control characters, quotes and malformed UTF-8, and scripts parse this output.

Today, in JSON mode, Begin writes the columns through Dump(columns), and Rows takes padded rows that are probably dumped the same way. That likely means building library values from strings we already hold. PreviewGrid::Cell also takes its text by const reference and copies it, although the worker clears valueText once the message is handled. So I will write a small escaper that appends a quoted JSON string to an output buffer, take the cell text by value and move it in, and add RowsAsShown so the writer can pad short rows itself rather than copy a padded set.

The escaper has to mirror nlohmann's replace handler exactly. That means short escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00xx for other bytes below 0x20, and DEL passed through raw. UTF-8 is validated by lead-byte ranges: C2–DF starts two bytes, E0–EF three, F0–F4 four. The second byte is narrowed after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to reject anything past U+10FFFF. A prefix that still fits but is cut short becomes one U+FFFD, and the byte that breaks a sequence starts afresh. The test should compare against nlohmann's dump with error_handler_t::replace over empty text, plain text, quotes, controls including an embedded NUL (built with an explicit length), valid 2/3/4-byte characters, stray continuation bytes, truncation, overlong forms, surrogates, bytes past U+10FFFF, Latin-1 text and a lone 0xFF.